The benchmark seeding code builds the same default user profile, created and updated a month before "now", in more than one seeding routine. Each copy repeats the full profile construction. This duplication means a change to the bench profile has to be made in several places and can drift. The profile setup should be defined once and reused, with the seeded data staying exactly as it is today.

Right now `seedPastHalf` and `seedToday` each call `CDUserProfile::apply` inside their `performBackground("Bench", ...)` lambda. Both build the identical `UserProfile` with a fresh `QUuid::createUuid()` id and `createdAt` and `updatedAt` both set to `now.addDays(-30)`. The comment above `seedPastHalf` also describes the profile inline ("a goal of 2300 ml"). That goal is not set anywhere in this construction, so it probably comes from the struct's defaults. I want one file-local helper, taking the `StoreContext` and the `now` already computed in the lambda, that applies this profile. I'll move the comment onto the helper so it explains the default-values profile and the one-month age. The seed comment can then just say "a profile and six glasses".

I pass `now` in rather than reading the clock inside the helper. That keeps the profile timestamps consistent with the logs and presets each seed writes from the same instant. The helper should stay a plain free function in the anonymous/bench scope, not a method on the store, because it only exists to serve these seeds. Other seeds in the file that build a profile differently should stay untouched. Behaviour must not change. A new UUID per call is still generated, and the dates stay the same. The existing benchmarks that use these seeds are the check. They should produce the same state as before, including the past-half goal condition.